The curve dialog misbehaves when the parameter grid's font is larger than the rows were sized for. The grid's rows do not grow with that font. The "Fixed" check boxes beside the grid drift out of line with their parameters, partly because the "Fixed" caption pushes the boxes down. Also, when a formula fails to compile, the reason appears only in the title of the question that follows, away from where the user is looking. The grid and boxes should stay level at any font size, and the compile error should appear next to the formula fields, in red.

Today BuildControls sets the grid's default row height to the constant kGridRowHeight and only then switches the grid to the serif font. The row height never takes that font's size into account. The grid's fixed height is kGridRows times the same constant plus 6, and its width is the two column widths plus 6. Those 6s guess at the frame instead of asking for it. On the right, a vertical layout holds the "Fixed" label followed by seven check boxes, each fixed to kGridRowHeight. Because the label sits at the top of that column while the grid starts at the top of its own cell, every box is pushed down by the caption's height. That is enough to misalign box k from parameter k even when the font is small. With a larger font the header probably enforces its own minimum section size from the font, so rows grow past kGridRowHeight and the misalignment gets worse with each row.

The fix is to set the serif font first and then derive one row height. That height is the larger of kGridRowHeight and the font's line height plus 6. I use it for the header's minimum and default section sizes, and I fix the resize mode so nothing stretches the rows later. Each check box gets that same height. The grid's fixed width and height then use 2 * frameWidth() instead of a guessed 6, and the box column gets a top margin of one frame width. That way the first box starts where the first row's content starts, not at the frame's outer edge.

For the caption I put the grid and the box column into a small grid layout with no vertical spacing. The "Fixed" label goes in row 0, column 1, aligned to the bottom so it sits just above the boxes. The grid goes in row 1, column 0, aligned to the top, and the box column goes in row 1, column 1. Both start on the same line. A stretch on row 2 takes any extra height so neither moves. I considered adding a spacer of the label's height above the grid, but a shared grid row lines them up no matter how tall the translated caption turns out to be.

The formula error gets a label under the target combo, in row 3 spanning columns 1 to 4. It word-wraps for long parser messages and can be selected with the mouse so it can be copied. It is red through its palette's WindowText, and it starts hidden so the dialog looks the same as before until an error occurs. The header needs a lblFormulaError member. The code that compiles the formula also needs work: it has to set the text and show the label on failure, and clear and hide it on success. I still have to look at where that happens. The existing question stays as it is.

The includes for QFontMetrics, QPalette and algorithm (for std::max) come along with these changes. Edge cases: a tiny font must not shrink rows below the constant, which the max prevents. An empty caption from a language file still leaves the bottom-aligned row harmless.

A test should set a large font and then check three things. Every row height is at least the font's height plus 6. Each chkFixed[k], mapped to a common parent, has the same vertical position and height as grid row k−1. lblFixed sits entirely above the first box. A second test should check that the error label starts hidden, and becomes visible with the message once an invalid formula is entered.